The fuzz seed generator writes corpora for load, convert, thumbnail, jobfile, dropblock and clipboard, but it has no corpus for compressed CMX files. Its thumbnail seeds never have the preview stored inside packed chunks. It also lacks the new drawing of rectangles and nested global transforms that are restored more often than set. The fuzzers therefore start with nothing that reaches the decompression path or the transform-restore handling. The generator should produce a compressed corpus and add these drawings, so the fuzzers begin from inputs that already reach that code.

Right now main removes and recreates one folder for each target in a fixed list: load, convert, thumbnail, jobfile, dropblock, clipboard. It then fills those folders. The focused table pairs names with builders such as Groups, Jumps and TaggedExtras, and each one is written in both the plain and the other variant. The thumbnail folder gets uncompressed WithPreview drawings. Nothing here produces a compressed file. That matters because the catalogue now has compressed twins, built by CompressedTwin, and a new Shapes drawing. Shapes nests global transforms and restores them three times after only two are set.

I'll add "compressed" to the target list so its folder is cleared and created like the others. I'll also update the header comment that lists the output folders. Shapes goes into the focused table, so it lands wherever the other focused drawings go. In the compressed folder I put packed twins of RichDrawing for both variants. I also put plain, uncompressed Shapes in both variants, so that, as far as I can tell, the road for that target has uncompressed inputs to make twins from. Packed twins of Shapes and SampleDrawing go in for the plain variant only. The thumbnail folder gets one preview stored among the packed chunks. I build it from Preview(9, 5), which matches the catalogue's "preview-packed" entry, so the preview code has to unpack before it can read the thumbnail.

Rather than writing compressed bytes by hand, I reuse CompressedTwin from the support code, so the seeds stay in step with what the tests check. Every call passes 0 as the second argument, the same value the catalogue uses. The jobfile seeds stay as they are. It is still worth checking that the fuzz roads header really has a "compressed" road to consume this folder.